When two children in one household were checked in separately, they hold different codes. At the check-in station, asking to reprint their labels puts every child under the code from the latest check-in result. That is wrong for any child holding another code. The reprint question and the printed label should show each child's own code, so pickup matches.

Today btnCheckIn_clicked gathers every label into one list: the people just checked in plus anyone already checked in whose reprint the user accepts. It asks each reprint question with result.code and makes one printFor call with result.code. Emma and Noah each hold a code of their own when checked in apart, so a reprint of one of them shows and prints the wrong code. I look up the code the person already holds in m_people. If none is recorded, I fall back to result.code. I group the label ids into a map keyed by code and call printFor once per code, so the printer interface stays as it is. New check-ins go under result.code only if there are any, which avoids an empty print job. If any printFor call fails, the "not printed" message still appears. The calls are chained so that one failure does not skip later codes.

The test checks in Emma, then checks in Noah on his own with a different random sequence so their codes differ. It searches for the family and accepts both reprint questions. It then pins down two things. The three characters after "with code " in the questions are Emma's code, then Noah's. Exactly two labels are printed.